The printfx calls in the cancel path, and in many other places, pass their flag word as a bare hex number such as 0x100C, 0x200D or 0x1008. A reader cannot tell from the call where the text goes, whether to the trace log, the debug log or a controller log record, or whether the second argument is a format or a message number. The existing named flags are terse and undocumented, and one module builds its own local combination. The flag word should be written by name at every call, with one shared vocabulary that documents each bit. The output must stay exactly the same.

Today finish_cancel calls printfx with literal flag words. It uses 0x100C for each "_Cancel() ..." trace line and 0x200D for the "Ixx90" message. In the header, 0x1000 is kPfFormat and 0x2000 is kPfMsgNo. 0x0004 is trace and 0x0008 is debug, and 0x0001 and 0x0002 are the two log kinds. So 0x100C means a format sent to both the trace and debug logs, and 0x200D means a message number sent to both logs plus a kind-1 log record. Nothing in the call says this. The old names kPfLog1, kPfTrace and kPfDebug don't explain it either. The MASEST body even defines its own local kTrace for the same 0x100C combination.

I want to rename the destination bits so they say what they route to: kPfLogRecord1, kPfLogRecord2, kPfTraceLog and kPfDebugLog. I'll document each one, including the rule that with no destination printfx does nothing. I'll also add a few named combinations for the patterns that recur: kPfTraceText, kPfTraceMsg, kPfDebugText and kPfBothLogs. I considered naming every observed value, such as 0x100D, but that multiplies names. The rarer words read fine as a combination, such as kPfTraceText | kPfLogRecord1. Only the common shapes get their own name. That way the local kTrace disappears and everyone uses the shared name.

The main risk is a wrong translation, so every replacement must OR to the same value. kPfTraceText is 0x1000|0x4|0x8 = 0x100C. kPfTraceMsg | kPfLogRecord1 is 0x2000|0xC|0x1 = 0x200D. kPfDebugText is 0x1008. kPfMsgNo | kPfDebugLog is 0x2008. The arguments after the flags don't change. Some calls just get re-wrapped because the longer names push past the line width.

Every caller of the old names has to move: the memory-test sweep, the chunk allocator, the message-table loader and the algorithm bodies. Any remaining uses of kPfLog1, kPfTrace or kPfDebug still need a look, because the old names go away and the build will flag them. For tests, the strongest pin is a set of static_asserts that each named combination equals its old literal. A capture of the cancel path's trace and log output before and after should also come out byte-identical.